The tests covering when the parameter file is actually written are spread over three cases that overlap. One checks that an unmodified file is left alone, one that a failed write keeps the modified state, and one gives the exact layout of an empty model. They still compare results against a bare 0. I want them folded into one case that reads as a single story of the modified bit, using the named success result. Nothing the old cases checked should be lost, and where possible the checks should be stricter. That makes the save rules easier to follow and keeps the suite compact.

Today `TZQPCtrl::Write` is covered by three separate cases. `UnmodifiedFileIsLeftUntouched` points a fresh object at an existing file with `SetPath`. It checks that `Write` returns 0, leaves the bytes alone and reports no progress messages. Then, after `Read`, it checks that a later external change is not overwritten. `FailedWriteKeepsTheModifiedBit` resets to a path inside a folder that does not exist and adds a named parameter. It expects a non-zero result, `IsModified()` still true, no folder created and two messages. Then it saves to `out.ZQP` and only looks for the `[status]0` line. `EmptyModelOmitsUsedParameters` resets to `empty.ZQP` and compares the whole file against the expected CRLF layout.

These are really one sequence about a single bit. A write happens only when the model is modified. A failed write leaves the bit set. The next successful save clears it and records the cleared status. Splitting them means the failure case settles for a substring check on `[status]0`, while the exact layout is asserted elsewhere.

Instead of only swapping 0 for the named success value in each case, I'll merge them into one test. I'll drop the `AddNamed` call from the failure path, so the model stays empty. The recovery save can then go to `empty.ZQP` and compare against the full expected layout. That layout includes `[status]0` and no used parameters, so it is strictly stronger than the old substring search. The empty-model layout check is still there, but it now runs after a failed attempt rather than on a fresh reset. I'll compare against `kFileOk` throughout. I still need to confirm it is declared where this test file can see it and that it equals the success value `Write` and `Read` return. The `TMapInitialize` tests get the same kind of consolidation, so the suites stay consistent.

Edge cases need care because the steps now share state. The progress callback and its `messages` vector are shared across the whole test. The first write to the untouched file must produce no messages at all, or the later count of exactly two on the failed write would be wrong. I assert `messages.empty()` right after that first write, so the count stays meaningful. I'm also relying on `Reset` marking the model modified even with no parameters. Otherwise the write to the missing folder would be skipped and return success instead of failing. The old empty-model case already depended on that behaviour, so the merged test keeps pinning it. The failure must also not depend on there being parameters to write. It comes from the missing folder, and I check that the folder is not created as a side effect.

The read step stays in place. After writing a valid header with a `[param]` block and reading it, the file is changed on disk. A following `Write` must return `kFileOk` and leave "changed elsewhere" intact, which shows `Read` clears the bit.

So the merged test needs to pin down four things. A no-op write on an unmodified object returns success, leaves the file alone and sends no messages. A write after a read leaves the file alone. A failed write returns a non-success value, keeps `IsModified()` true, creates no folder and emits two messages. After `SetPath` to a usable location, the next write succeeds, clears the bit and produces the exact empty-model bytes. A short comment above the test should state that story, since the name alone will no longer list each rule.